Some test code is not laid out the way the project's formatter would lay it out. The argument list for the simulator start call and a long assertion in the "frames unread when unplugged" test wrap in the wrong places. The tests should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The test FramesUnreadWhenUnpluggedAreCountedAsTakenBack starts the simulator with a braced list of string flags. That list breaks after "--decimals", so the value "0" sits at the start of the next line. That break point isn't what the formatter picks. The formatter fills each line up to the column limit, so "0" belongs on the first line and the rest rewraps from "--width". The ASSERT_EQ inside the loop that checks each logged frame against a zero-padded count is also wrapped by hand. The formatter instead leaves the first argument alone on the first line and puts the whole expected-string expression on the line after it. In another test, a sim_.Start call with the line-rate flags runs past the limit and also needs wrapping.

I'll just run the formatter over these files rather than rewrap by hand, so the layout comes out exactly as the check expects. Nothing semantic moves. The flags, their order, the width of 8, the start value of 7 and the assertions all stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.